The merged (several-source) channel of the web viewer keeps its own copy of how a stream position maps to a place in a source's log file. That covers the device, inode and offset, how such a place is written into an event id, how it is read back from a Last-Event-ID, and how a new place is recorded. The single-source channel needs exactly the same rules. Keeping two copies lets event ids drift apart between channels, and browsers resuming after a reconnect would land in the wrong spot. Both channels should share one definition. Resume behaviour and the ids sent to browsers must stay unchanged.

Today this file does the place work by hand. `place_merged_source` drops the newest place when it starts at the same ring position and then pushes a `RingPlace` built from the notice's device, inode and offset. `merged_event_id` writes a place as three colon-joined numbers, adding the distance from `place->start` to the offset. `place_entry` splits an entry and, unless it is the viewer's own tag, requires exactly three numeric parts. It then walks `index.places[source]` from newest to oldest, skipping places whose device or inode differ or whose offset is past the entry's. It accepts the computed position only if that place is the newest, or if the position does not pass the next place's start. There is also a local `place_of` search and a `log_event` formatter.

None of this is specific to merging. The per-source ring records places from notices, and it also has to name and find them for a browser that reconnects. Splitting the old stream header into ring and events parts gives that shared home. The ring type is now `LogRing`, places are kept as `RingPlaces`, and recording, naming, parsing and locating live beside the ring. So I switch every signature here from `StreamRing` to `LogRing`, include the new headers, and drop the local helpers.

The one piece I keep here is the acceptance rule. "Ahead of what this viewer has" is a merged-channel judgement. A position past the newest place is fine because those bytes are still coming, while a position that overruns the next place belongs to a later file. The single-source side may want a different test. So rather than baking the rule into the shared search, I pass it to `locate` as a predicate taking the place's index and the computed position. It returns true when the place is the last or when the position is at most `places[place + 1].start`, which is the same comparison as before.

Several edge cases must survive the move. The own-tag form "tag:number" is still parsed here before the shared parser is tried. `parse_place_text` has to reject anything that is not three numbers, as the old `parts.size() != 3` check and the optional checks did. `locate` has to search newest first and skip places with `offset < place.offset`; otherwise an older, reused inode could win. `add_place` has to keep replacing a place that starts at the same position instead of stacking a duplicate. `place_text` must produce byte-identical text, so ids already held by open browsers still resolve.

Beyond this file, the header's `places` member changes to `std::vector<RingPlaces>` and its declarations take `LogRing`. The server probably uses the shared helpers for the single-source ring too. The lookup by position that `merged_event_id` relies on is probably also in the shared ring code now, and `log_event` in the events code; I still need to check both callers. `gap_line_event` stays here since it reads merged gap lines.

Tests should pin down four things. An id produced by `merged_event_id` must resume to the same position through `resume_merged`. An entry whose offset runs past the newest place must still be accepted. An entry that would overrun the next place's start must fall through to an older match or be rejected. Malformed entries, such as a foreign two-part tag, four parts or non-numeric fields, must yield nothing. Two placements at the same position must leave one place.